Several database-facing modules, including the alert-sending code, include sqlite3.h directly and read result columns through raw SQLite calls on the statement handle. The engine's C interface should stay behind the statement and connection wrappers, so callers no longer depend on SQLite itself.

Right now FailedRoundsInRow builds a TStatement from con.handle(). It binds the channel and NotifyTexts::NotSentAtExit, then counts rounds from newest to oldest while sqlite3_column_int on statement.Handle() returns 0 for MIN(Ok). That one call is the only reason this file includes sqlite3.h. The same pattern repeats in the alert, reading-status and record-set code. The fix is for TStatement to be built from the TConnection and to expose typed accessors. Here that means reading the column with statement.Integer(0) and dropping the include.

I could keep passing the handle and wrap only the column read, but that still leaks sqlite3 into callers. Constructing from the connection removes handle() from every call site. The loop has to behave exactly as before. It stops at the first round whose MIN(Ok) is nonzero and returns 0 when there are no rows. A test should pin the failed-in-a-row count for mixed rounds, and it should check that rows whose ErrorText equals NotSentAtExit are excluded.